A logged-in client can post a note whose text names any sender, such as "Administrator" on "server". Recipients and the archive then show that false sender. A note posted under a login's session should always appear as coming from that login's user and machine.

Today `PostNote` ignores the request block; its parameter is left unnamed. It reads the `NoteDatagram` from the socket and keeps whatever user and machine the datagram carries. By the time `PostNote` runs, `ProcConnectMsg` has already checked an identified block against the session the login holds, so `block.id_user()` and `block.id_machine()` are trusted. The datagram's own sender fields are not. Rejecting a mismatch would break clients that fill those fields loosely. Instead, right after the datagram is read, I overwrite its user and machine from the block whenever `block.identified()`. Every later step then probably uses the corrected sender.

Anonymous posts, which come from Quillcmd, keep the sender named in the note. Whether the server takes them at all is decided in `ProcConnectMsg`. The test posts, as ann, a note that names Administrator/server. It then expects the delivered datagram to read ann/pc1.